Looking up a control that belongs to an indexed family, such as TextReponse or LabelScore, means building its name by hand with fenetres::nomTableau and pulling in Fenetres.h just for that. Test and tool code should be able to name the family and index directly, so lookups stay short and readable.

Right now every lookup of an element in a control array by a loop index goes through control<T>(form, fenetres::nomTableau("TextReponse", i)). That builds the indexed name string and passes it to the ordinary by-name lookup. This is the only reason several test and tool files include Fenetres.h. The call sites end up long and get split across lines, and the same pattern repeats in the editor scenario here and in the menu tests. I'm adding an overload of control that takes a base name and an index and builds the name itself. Then callers write control<ZoneTexte>(f, "TextReponse", i) and can drop the Fenetres.h include.

The new overload has to produce exactly the name nomTableau produces today, so it probably just wraps that function. Literal names like "OptionBonneReponse(2)" keep working through the existing single-name form, which means both spellings have to resolve to the same widget. A test should check that control(f, "X", i) and control(f, "X(i)") return the same object, and that the existing scenarios behave as before.